During a fast simulation run, the work done after every simulated hand is too slow. Throttling the repaints and the event-queue checks works, but deciding whether it is time to repaint or to pump events means reading a precise timer several times per hand, and that costs about as much as simulating the hand. I want that per-hand bookkeeping to become cheap so that simulation throughput goes up. Input such as the stop keys must still feel immediate, and screen updates during the run should stay at roughly the same frame rate as now.

Right now `RepaintMainWindow` skips a paint during a run (`SimulationState == 2`) when `lastPaint_`, a `QElapsedTimer`, shows less than a 1/60 s frame has passed. `ProcessMessages` skips `QCoreApplication::processEvents()` unless a millisecond has passed since `lastPump_`. Both call `nsecsElapsed()` on a precise monotonic clock once or more per simulated hand. The throttles themselves are right. The cost is in reading that clock so often.

I plan to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead. It only moves once per system tick, a few milliseconds, but reading it is very cheap. I will store plain `std::int64_t` nanoseconds in place of the `QElapsedTimer` members, which means the header drops `<QElapsedTimer>` and the source needs `<ctime>`. For the frame check I subtract the stored value from the current one and compare against `FrameNanoseconds`. A tick of a few milliseconds is well under a 1/60 s frame, so paints still come at about the same rate. The pump cannot honour a 1 ms interval at that resolution. So I pump whenever the coarse reading differs from the last one, meaning once per tick, and I update the comment to match. The coarse clock is Linux-specific, so other targets probably need a look.

On edge cases, both members start at 0 where the timers used to start invalid. The first paint check compares a large clock value against 0, so it paints, unless the clock could read near zero. The first pump happens unless the clock reads exactly 0. A test should pin down that a run still repaints about once per frame, that stop keys are noticed within a few milliseconds, and that the final paint at the end of the run still happens.